Checking whether a file's archive attribute is set costs too much on large runs. Each catalog lookup runs in its own implicit SQLite transaction, so the database file's locks are taken and released once per file checked. Lookups should be batched the way writes already are, so that a run over many files does not pay for a fresh lock per file. Reads and writes must keep mixing correctly.

Today only writes batch their work. beginWrite opens a BEGIN IMMEDIATE transaction, and it is committed through flush once m_transactionAge passes kCommitIntervalMs. isSet runs its m_select statement with no transaction open, so SQLite takes and drops the shared lock for every call. I want isSet to call a new beginRead first. If no transaction is open, beginRead starts a plain BEGIN, which defers the locks. It follows the same age rule as writes, so a long read transaction still gets committed from time to time. beginRead returns nothing, because a failed BEGIN only means the lookup runs in autocommit as before. It also does not check m_db, since isSet returns early when m_db is null.

The catch is that a deferred transaction may later have to upgrade to a write lock, and that can fail with SQLITE_BUSY. I don't want to deal with that. Instead I track m_writing. When beginWrite finds an open transaction that is read-only, it flushes that transaction and opens an IMMEDIATE one. Later reads simply share the writing transaction. The header needs the new flag and the declaration of beginRead. A test should mix isSet and set calls and check that nothing stays uncommitted after flush. It should also check that a write following reads still succeeds.